The key filter source and its header don't follow the project's formatting conventions. Standard library includes come after the Qt includes rather than first, and the `unused` condition is wrapped over two lines where the configured line width fits one. The files should match the style so that formatter runs leave them unchanged.

This is purely about layout, with no change in behaviour. In the source file, `<algorithm>` sits below the Qt headers (`QKeyEvent`, `QLineEdit`). The header does the same with `<vector>` below `QKeyCombination` and `QObject`. The convention wants standard headers in their own group ahead of third-party ones, and the project's own header first in the source file. The `unused` expression in `eventFilter` is also split across its two `Listed(...)` clauses. It is probably left over from a narrower column limit than the formatter now uses. Reflowed, it breaks after the `=`, and both clauses share one continuation line.

I'm reordering the include groups and reflowing the expression by hand, to match what the formatter would produce. I'm not touching the logic. The `||` grouping, `event->ignore()` and the `return true` all stay identical. There's nothing behavioural to test. The check is that a formatter run now leaves both files untouched and the build still compiles. Other files may need the same ordering fix, so they're worth a look.